Our command-line tools (zel-list, zel-thumbs, zel-pipeline, zel-fileop) each carry their own copy of the exit codes, the error printer and the help handling, and they have drifted apart. Most paste the usage text into each error message by hand, zel-fileop prints it on its own, and zel-fileop alone encodes file names in its messages. zel-list also hard-codes its sort words and how many columns it prints, separately from the list's real columns. I want all tools to report errors, help and exit codes the same way, and zel-list's sort words and columns to follow the list's own column description.

Today zel-list defines BadUsage as 2 and Failed as 1 in an anonymous namespace, next to a small Fail that prints "zel-list: " and the message to stderr and returns the code. Each bad-usage path except the unknown sort column builds its message with a trailing newline and the whole Usage text added on. --help writes Usage to stdout and returns 0. The other tools do nearly the same thing, each in its own way: zel-thumbs and zel-pipeline also glue Usage into the message, while zel-fileop has a Fail that writes the message through its Say helper and then prints Usage to stderr only for BadUsage. Say passes the text through FileName::Encode so that non-UTF-8 names keep their bytes.

The cause is just copying. Each tool carries its own copy, so any fix to the message format or exit codes has to be made four times, and it already hasn't been. I'll move the exit codes, Fail, Say and the help printing into one shared helper. Each tool registers its program name and usage text once at startup, right after the application object exists, and after that brings the names in with using declarations so the call sites barely change. Error messages become plain sentences without newlines or usage text. The shared Fail will probably print the usage after a bad-usage message, the way zel-fileop does now, so the help on error doesn't disappear. The shared Say should keep zel-fileop's byte-preserving encoding, because that tool depends on it. The Cancelled code of 3 stays local to zel-fileop, since only it has that code.

zel-list has a second problem. It maps --sort through a local list of "name", "size", "type", "date", "attr" and uses the index as the sort column. That only works while the order happens to match the sort keys the list understands. It also prints 8 columns for the Trash and 6 otherwise as bare numbers. I'll drive both from the shared list-column table. Each column entry can carry a sort word and a sort key, and the parser looks the value up there. The default becomes the named-by-name key rather than 0, and the printed count comes from the table's file and full column counts. I could have kept the local word list and added a switch to map words to keys, but then there would be two tables to keep in step, which is the trouble we already have.

For edge cases, a column with no sort word is skipped, both for matching and for the list of accepted words. An unknown word leaves the column at a "no key" sentinel, and the error names the value and lists the valid words joined from the table. Because that list is built from the table, it stays correct when a column is added. Missing values, unknown options, a second location and a missing location all still fail with BadUsage.

I also need to go through the remaining Fail(Failed, …) calls in each tool. They should read the same once the shared printer adds the prefix. The project-manager work that lands alongside this is unrelated to the command-line cleanup.

Tests should pin down these behaviours. --help goes to stdout with exit 0. Each bad-usage case exits 2 with a "zel-list: " prefixed line and the usage text. An unknown --sort value lists exactly the table's words. Each accepted word sorts by the matching column, and --desc still reverses the order. Rows for the Trash have as many fields as before (8), ordinary folders 6. For zel-fileop, a message containing a non-UTF-8 name should come out with its bytes unchanged.